Sales and credit notes are dated and numbered from a "today" that is captured once, either held in the session or passed in by whoever calls the sale routine, and not from the actual clock at the moment the document is issued. A sale window opened on the last minute of the year and used two days later therefore treats the old day as today: it dates and numbers the invoice in the wrong year and calls a correctly typed date "after today". Documents must take their date from the real current time at the moment they are recorded, and tests must still be able to fix that time.

Right now RecordSale and RecordCreditNote take a today argument along with the database, the archive folder and either the request or the invoice key and note date. Every caller supplies it: the sale tests pass the fixed Today constant, the benchmark does the same, and the GUI probably forwards Session().Today, which the fixtures fill in by hand and which the shell seems to set once from QDate::currentDate(). So the date that decides the invoice's day, its ANNO and the "date after today" check is frozen at whatever moment someone read it, not the moment of the sale.

That is the root of the New Year bug. A window opened at 23:59 on 31 December 2026 and left open keeps 2026 as today. Clicking Sell on 2 January 2027 gives a 2026 invoice and a number from the wrong yearly series, and typing 2 January gets refused as a future date. Passing today in from outside can't fix this, because every caller would have to remember to read the clock right before calling, and the session value is exactly the stale copy that causes the trouble.

So I'll drop the today parameter from RecordSale and RecordCreditNote and have them read the current date themselves when they run, from a clock that tests can override. I'll also remove Session().Today, so nothing can read an old copy again. The other obvious route, refreshing Session().Today on a timer or when a window gets focus, still leaves gaps between the refresh and the click, and it keeps two sources of truth. Reading the clock at the point of use has neither problem.

Tests need a deterministic now. A TestClock object, built with a QDateTime and changeable with set(), probably installs itself as the clock for as long as it lives. In this sale test it becomes a member starting at Today at 12:00. The sell helper still takes a today argument, so before it calls RecordSale it moves the clock to that day at noon, and the cases that pass a different "today" keep their meaning. The direct calls in the numbering, archive-folder, credit-note and fault-injection cases only lose the Today argument. The credit-note checks stay as they are: a note dated three days before the invoice is still refused, a second reversal is still refused, and the note numbered 1/NC comes out of the clock-dated path. Noon is a deliberate choice, because it keeps any time-zone or midnight rounding from moving the date.

Other callers change the same way. The sale window test, the benchmark session, the agenda, documents, client register and privacy notice tests stop setting s.Today and own a TestClock set to the date they used before. The main window test that compared Session().Today with QDate::currentDate() now has to check what its date label shows under a fixed clock. I still need to look over the production code: the main window, the agenda and the sale window probably read Session().Today and will need to ask the clock at the moment of use.

The key regression test belongs in the sale window test. It opens two windows at 23:59 on 31 December 2026, confirms the date box shows that day, then moves the clock to 2 January 2027 at 9:30. The first sale has to be stored with DATA 2027-01-02, ANNO 2027 and the status "VENDUTO: FATTURA N. 1 DEL 02/01/2027". The second window, with the date typed as 2 January, has to be accepted as invoice number 2 and not rejected as being after today.